The hit logic keeps its own private copy of the polybox "parked" state number. If the polybox code ever renumbers that state, hits on a parked polybox will wrongly switch it to the hit state. The check should use the polybox module's own definition, so the two cannot drift apart.

Right now hit_entity handles KIND_POLYBOX by setting e->state to STATE_HIT unless the state equals a local STATE_POLYBOX_PARKED, defined in this file as 22. That number belongs to the polybox behaviour, not to this file. Keeping a copy here is fragile. It probably matches whatever the polybox logic uses today, but nothing ties the two together. I'll include sim/polybox.h, compare against POLYBOX_PARKED from there, and delete the local constant. I'm not moving STATE_HIT or the other local states, since this change is only about the parked value.

I still need to confirm that POLYBOX_PARKED exists in that header, has the same value 22, and has a type that compares cleanly with e->state. I also need to check that including the header doesn't clash with the names this file defines itself. A test should hit a parked polybox and confirm its state stays parked, then hit an unparked one and confirm it moves to STATE_HIT.